The serial receive path keeps its own hand-written ring buffer: its own size constant, head indices, wrap helper, and its own put and get logic, spread across the byte-keeping routine and Serial_GetCh. The driver should use the kernel's common byte ring instead, so there is one place that gets the producer/consumer ordering right. Behaviour must not change. Zero bytes are still ignored, a full ring still drops the newest byte, and Serial_GetCh still returns 0 when nothing is waiting.

Today the driver owns a 256-entry volatile array with writehead and readhead. Only the interrupt side writes the array and writehead, and it stores the byte before advancing the index. Only Serial_GetCh writes readhead, and it advances only after copying the byte out, so the slot is not reused early. One slot always stays empty so that a full ring never reads as empty, which means it holds at most RING_SIZE - 1 bytes. keep() returns early for a zero byte or when the next write index equals readhead. Serial_GetCh returns 0 when the heads are equal.

This is a generic single-producer, single-consumer byte queue buried in a UART driver. I want the driver to hold one ring object from kern/ring.h. keep() still filters out zero and hands the rest to ring_put. Serial_GetCh becomes a call to ring_get. I am not keeping a thin local wrapper around the indices, because that would leave the ordering subtleties duplicated. The comment above keep() about dropping the newest byte and keeping the queue stays, so I have to confirm that ring_put drops on full rather than overwriting the oldest byte. I also have to confirm that ring_get returns 0 when empty, and that both keep the store-before-publish ordering with volatile access. If any of that differs, the header needs fixing, not the driver.

A test should pin down several things. A zero byte is never queued. Bytes come back in order across the wraparound point. Filling to capacity keeps the earlier bytes and drops the newest. Reading an empty ring yields 0. chip_ok and receiving stay local to the driver and are untouched by this.